The menus mark exclusive choices (scene, shader, resolution, threads, sampling and the other quality settings) the same way as on/off toggles, so nothing shows that picking one deselects the others. They should look and behave as radio choices, one per menu. The Demo menu also lacks two things. Users want a "Recent Scenes" list under Open Scene so they can reopen scene files they loaded before, including ones from an earlier run. They also want a fly-camera toggle next to the other camera commands. The menu layout and the digit shortcuts for the demo scenes must stay as they are.

Today every command entry in the menu description is built by `item(id)`, which fills a `MenuItem` with a kind, a command id, no text and no children. Nothing in that record says whether the command is one of several exclusive choices. So a front end can only show a check mark on each entry on its own. The grouping exists only in the commands' own state and in the test's `radioGroups` table, not in the menu structure the UI is built from.

I plan to add a small integer group field to `MenuItem`, placed right after the command id, and a `radio(id)` helper that sets it to 1 where `item` leaves it at 0. One value is enough because the radio items of one menu form that menu's single group. No submenu here holds two independent exclusive sets, so the front end can group siblings by menu, probably with an action group per menu. A separate group table keyed by command id would repeat what the menu nesting already says and could drift from it. Because `MenuItem` is brace-initialised, every helper (`item`, `separator`, `submenu`) has to fill the new field too. I still need to check any other place that builds `MenuItem`s by aggregate.

Edge cases are in the details of the layout. Refine, Adaptive and Sampling have a separator inside their exclusive set: `kCmdRefineOff` then the sizes, `kCmdAdaptiveOff` then the rates, and `kCmdSamplingStandard` after the others. All of these stay in one group because grouping is per menu, not per run between separators. Some menus mix radio and plain items, and those plain items must stay plain. They are `kCmdTraceLogicalSize` in Resolution, Calculate and Display in Caustics, and Only Indirect, Calculate and Display in Global Illumination. Filter, Animation, the zoom and camera commands, Fullscreen, Save Picture and Exit also remain ordinary items. Threads needs care: "All (N)" is a radio item too. If a fixed count equals the hardware thread count, two entries could claim the mark. Only one may show, so the fixed counts should defer to "All" in that case. The test's Threads row probably has to come out of the generic radio table for the same reason.

For recent scenes I want a distinct item kind, `kRecentFiles`, carrying the label "Recent S&cenes" and no static children. The front end fills it at runtime from the stored file list and probably disables it while the list is empty. It sits directly after Open Scene, before the separator. Every walker over the menu tree must now handle this kind. The test's `flatten` needs a case for it, or the switch will miss it.

Fly goes in as a plain toggle after Reset Camera and before Fullscreen, backed by a command that flips the fly state and reports it as checked. I will keep the first nine Demo entries exactly in scene order and still as the first nine items. The digit shortcuts and `--scene n` numbering rely on that position.

Tests should pin down four things. The n-th Demo item must carry key n and select the scene that `--scene n` names. Within each radio group, executing any member must leave only its mark showing. The flattened menu must include the recent-files entry in its place. On the UI side, dropping or opening a file must add it to Recent Scenes, and the list must survive a relaunch.